The encoder can write the colour half of DXT2–DXT5 blocks in DXT1's three-colour mode, with c0 <= c1. Correct decoders, and other tools, always read that half as four colours, so such blocks come out with wrong colours. DXT2–DXT5 colour data should always be written so it decodes as intended in four-colour mode. DXT1 should keep choosing three-colour mode when that fits better.

Right now EncodeOpaqueColours serves two callers. One is the opaque DXT1 path. The other writes the colour half at out + 8 for DXT2 to DXT5. It searches four colours and, whenever the error is not zero, tries three colours and keeps that result if it is lower. That choice is only valid for DXT1, where c0 <= c1 switches the decoder into three colours plus transparent black. In DXT2–DXT5 the colour block is decoded in four-colour mode whatever the end-point order. A three-colour encoding therefore decodes to different colours than the encoder assumed. I'm also fixing the decoder and its header comment, plus the DXT3 expectations in the tests, to match that rule.

I'll add a threeColours flag rather than splitting the function, since the four-colour path is shared. The DXT1 opaque caller passes true and the alpha-format caller passes false. With false, the four-colour search result is always used. Tests should cover both directions. Decoding should check c0 <= c1, c0 > c1 and equal end points across DXT1 to DXT5. Encoding should check that a DXT3/5 round trip reproduces colours a DXT1 encode would have put in three-colour mode.